Users want a command that re-times the document, or only its selected subs, to the speech in the loaded media's audio. It needs the media's waveform, but today the waveform is only read while the timeline shows it, so syncing would fail with the waveform hidden.

Today start_waveform returns early when timeline.show_waveform is false or no video path is loaded. Otherwise it reads the waveform through waveform.start, using the cache beside the recovery copies, and stores the result in timeline.waveform. Syncing to speech needs that audio data whether or not the user has the waveform shown, so the early return blocks it. I plan to add a defaulted even_hidden parameter that skips only the visibility check. All existing callers keep their behaviour without edits. I prefer this over a second loader because it reuses the same cache lookup and the same stored result.

The empty-path check must still apply. Without loaded media there is nothing to read, and sync_to_speech should probably say so rather than fail silently. I still need to add IDM_SYNC_SPEECH and a menu entry. It also needs a look whether stop_waveform or toggle_waveform discard a waveform that was started while hidden. A test should confirm that a hidden waveform still loads when even_hidden is true and does not load when it is false.